Stopping a recording, changing station, or splitting a recording at a new song title makes the tuner wait until the recording's writer has finished the file on disk. When the disk is slow or stalled, the whole player freezes on those actions. They should return at once, and each file should be reported (where it went, or what went wrong at its end) only once it is actually complete. A new recording must never take the name of a file that is still being completed. A split whose song file already lost audio should report that and not open a new file. Program exit should still wait for pending files.

Today `stop_recording` hands the caller the finished file's path directly; the old tests read it with `(*stopped)->filename()`. So the call probably runs the recorder's `finish()` to completion before it returns. The same synchronous finishing happens when `split_recording` closes one song's file, and when `play_fresh` moves to another station while a recording runs. The writer thread may be stuck behind a slow disk, and the tuner (and the app tick driving it) sits there with it. Recording is optional, so it should never hold playback hostage.

My plan is to let go of the recorder instead of finishing it in place. The recorder gets a `finish_then` that takes a callback, returns at once, and lets the writer complete the file on its own. `record::wait_for_writers` then makes program exit wait for any such file so nothing is cut off. In the tuner, each let-go recording gets a number. `stop_recording` returns that number as a `StopOutcome`, and `split_outcome::Done` carries it as `finished`. When the writer is done, the tuner posts a `tuner_event::RecordingFinished` carrying the number and a `Result<path>`. `recordings_finishing()` counts the files still outstanding. I considered a variant that waits with a timeout and then detaches. That still blocks for the timeout, and the caller gets an ambiguous answer, so a plain event on completion is cleaner.

There are several edge cases. A station change drops a recording without giving anyone a number. Its event must still come, and because numbers are assigned in order, a test can predict it as the stop's number plus one. A fresh recording started while an earlier one is still being written must pick a different file name, even if the clock gives the same stamp. On a split, if the song file being closed has already overflowed its queue, splitting would quietly produce a damaged first file followed by a new one. I want `split_recording` to return the `Error` "The recording fell behind; some audio was not saved" and leave nothing recording. The pause state must still carry over on a successful split.

The app layer has to follow. "Recording saved to …" should be said on the finished event, not on Stop or Record. The tick pacing must keep beating while any file is being completed, even with nothing else running, so that the event is picked up promptly. It should rest again only afterwards. Tests that read the stopped path directly need a helper: `finished` on the rig, which ticks until the matching `RecordingFinished` arrives, with a long limit.

The tests use a held writer that blocks at the disk until released and can report whether anything waited on it (`gave_up`). In the tuner test I start a WAV recording with split songs on, give it 0.1 s, wait until the writer is held, and stop. The stop must return without the writer giving up, `is_recording` must be false, and one file must be counting as finishing. A second recording must get a different name. I feed it two seconds into a queue of 4·64 KiB, about 1.37 s, and change station. Now two files are finishing, and no finished event may come yet. After release, the first file is reported at its path with about 0.1 s of audio, and the second is reported with the fell-behind error. The count then drains to zero. I then repeat with a fresh held writer to pin the split refusal.

I also update the existing split test. It should check that the first song's file is reported on its own through `Done::finished`, that the stopped file carries "Art - Two" in its name, and that the folder ends up with two files. The small `split_wav` settings helper keeps both tests short. The pump test moves to the new finished lookup while keeping its byte-exact check.